Players who hit a bug today can only describe it in words. The game starts from a time-based seed and a real clock, so nobody can rerun what happened. I want a player to be able to record a session into a small text file and attach it to a report. A developer should then be able to replay that file headless, frame for frame, and end with the same exit status. It should also be possible to write the final game state to a file for comparison. Option combinations that cannot work should be rejected with a clear message.

Right now main parses its options into PlatformOptions plus two loose locals. The seed defaults to std::time(nullptr), and a bool marks --sound-check. After the data directory is found, it calls PlatformInit, optionally runs the sound check, and then passes that local seed straight to StartUp. A normal session has three inputs that cannot be reproduced: the seed, the real clock, and the keys and pointer. A headless script makes its inputs deterministic, but a player cannot write one after the fact. So a session needs to be captured as it happens and fed back in later.

The capture and replay logic belongs in the platform layer, because that is where input is gathered and where the clock is read. In this file I only add three options. --record FILE and --dump-at-end FILE store paths in PlatformOptions. --replay FILE stores its path and also forces headless, because a replay has no window or sound device. The seed and the version string also go into options, so the session file can hold and check them. The platform then decides which seed is used: on replay it comes from the recording. For that reason StartUp must take PlatformSeed() rather than the local seed, or a replay would start from the wrong seed. The platform side also has to change. PlatformInit opens the session, chooses a replay backend when replaying, and wraps polls and waits so each top-level gather is noted.

Some combinations are contradictions, and I reject them with exit status 2 before any data or window work. Recording and replaying together make no sense. The sound check neither plays the game nor goes through the main loop, so it cannot be recorded or replayed. A replay takes its seed, clock start and input from the file, so --seed, --clock-start and --script alongside --replay would be silently ignored or would conflict. It is better to refuse them. The checks cannot tell whether seed or clockStart were given by looking at their values, since the seed always has a default. So the soundCheck bool becomes a small struct of "given" flags that the parser sets, and SessionClash returns a message or null. Keeping it a separate function keeps main readable and makes the rules easy to test.

Tracing stays allowed with replay, since comparing traces is the point. --dump-at-end is allowed in every mode, so a replay's final state can be compared with the original's.

The help text needs the new usage line, the option descriptions and an updated exit-status paragraph. A recording that cannot be written is a start-up failure (1). A damaged recording, one from another version, or a replay in which the game went a different way is status 2. A successful replay exits with the status of the session it replays.

Tests should cover each clash: record with replay, sound-check with either, and replay with --seed, --clock-start or --script. Each should exit 2 with its message. --replay should run without --headless. A recorded headless script session, when replayed, should give the same exit status, and its --dump-at-end output should match the original's byte for byte. A recording made under a different version string should be refused.